IniFile can only read INI text from a file on disk. Some INI text lives elsewhere, for example a grid layout kept in a report row, and today it has to be written to a temporary file first. I want to read that text in memory and parse it exactly like a file: BOM, CRLF, CP1254 and case-insensitive Turkish keys. Nothing must ever be written to disk.

Today IniFile requires a non-empty path. load() stamps that file, reads its bytes and then decodes them in the same function, handling the BOM, line endings and the CP1254 fallback. So I'll split the decoding out into a parse(bytes) step that load() calls after reading the file. An in-memory instance then hands its stored bytes to parse() instead. This keeps one parser, rather than a second one that could drift from it. A static factory calling a private default constructor gives an object with an empty path, so fileName() is empty.

loadIfChanged() must skip the file stamp for in-memory instances and load only once. Otherwise every read would stamp an empty path. Writes stay in memory: autosave is off at creation, and changed() has to ignore it even if the caller turns it back on. updateFile() should throw instead. The test should cover UTF-8 with BOM and CRLF, CP1254, Turkish case folding, an empty fileName(), and a write kept in memory that survives the refused updateFile().